An "_npa" user property is decided on the facade's queue but applied later on the worker queue. Ad personalisation can be denied in between, by consent or by the app's own setting. Today that late write of 0 can flip the consent back to granted and store "_npa" as 0, which undoes the denial. A late write that would allow personalised ads must never override a denial in force when it lands. Grants in force and late denials should still be honoured, so users' privacy choices stick.

Today ZIVUserProperties::updateAdPersonalizationConsentFromNPAValue takes the given "_npa" as is. If the value and the consent's adPersonalization disagree it returns early, and otherwise it carries on with the given value. setUserPropertyInDatabaseOnWorkerQueue stores the attribute exactly as requested. The write was decided earlier on the facade's queue, so it reflects the state at that time, not at apply time. A 0 decided before a denial can still land and store 0.

I want one rule that both paths share: an "_npa" value may apply now only if it doesn't contradict a denial currently in force. I'll add applicableNPAValue. It turns a 0 into 1 when shouldDisableAdPersonalization() is true and passes everything else through unchanged. A 1 always goes through, so a late denial keeps working. shouldDisableAdPersonalization already weighs the app's allowPersonalizedAds, then the consent state, then the plist flag. So an app setting that allows personalised ads over a denying consent counts as a grant, and a 0 stays 0 there. The consent update uses the adjusted value. The database write rebuilds the attribute with the adjusted int, keeping its origin, name and timestamp, and returns false if it can't be rebuilt. Clamping on the facade side instead wouldn't help, because the race is exactly what happens between the facade and the worker queue. The plist branch should reuse the context's shared flag reading, so that it agrees with how events logged before start read the flag.

The test is a table of cases. The app denied through setConsent; a consent denial with no app setting; the app's setting denies over a granting consent; the app's setting allows over a denying consent; nothing denies; and a late 1 written while everything is granted. For each case it checks adPersonalization() afterwards and the stored "_npa".